Stress placement goes wrong for unaccented words with an i or u next to another vowel. Words like meio, Sampaio and praia get their stress on the i, when the i is only a glide of the vowel before it. Words like ainda, rainha, moinho and Coimbra get their stress on the vowel before the i, when the i or u belongs to its own syllable and is the stressed one. The spoken result sounds wrong. Words such as Maria, Bahia, bairro and feira should keep their present correct stress.

StressPosition reads the word from its end. In kFinalVowel, a u already moves to kUBeforeFinal, but an i counts as an ordinary stress vowel, so the reading marks it and stops. That is right for Ma-ri-a and Ba-hi-a and wrong for mei-o, Sam-pai-o and prai-a. The kPenultHigh state already decides whether a high vowel is stressed or is the glide of the vowel before it, by looking at the character before it. So in kFinalVowel an i should be marked and sent to kPenultHigh, not treated as a special case of its own. The other branch I need to fix is probably the state reached after consonants of the ending. There an i or u always goes to kPenultHigh, which turns ain-da or Co-im-bra into a diphthong on the wrong vowel.

The missing fact is whether the high vowel closes its own syllable. I'll add a helper, HighVowelClosesSyllable, given the index just after the vowel. It returns true when "nh" follows, or when one of l, m, n, r, z follows and that consonant doesn't start the next syllable: it stands at the end of the word, or is followed by something that is not a stress vowel, not h and not a copy of itself. That keeps bair-ro and fei-ra on the diphthong path. An index past the end returns false. When the helper returns true I'll mark the vowel and stop. Tests should pin all of these: Maria and Bahia stressed on the i. Meio, Sampaio and praia stressed on the vowel before it. Ainda, rainha, moinho and Coimbra stressed on the high vowel. Bairro and feira unchanged.